The page benchmark under-reports how long some pages take. It only notices progress when a network call is sent or answered, or when the window paints. A page that builds all its rows in one long turn of the event loop makes no call and no paint until it finishes, so the benchmark times its content from the earlier change and misses that work. I want these long turns counted as changes, with the paint that follows them counted as showing content. A busy or slow machine that merely delays a timer must not be mistaken for such a turn.

Today `PageWatch` tracks two kinds of event. `pollCalls` compares the sent and ended counters from `supabase::HttpTransport` with the last values it saw. When they differ, it stamps `m_lastChange`. The event filter watches paints. A paint counts as content if it starts at or after `m_lastChange`, or within 50 ms of the last content paint. The `settle` loop calls `markChange` when calls moved or the page has not arrived yet. It returns the content time once the page is here, no calls are in flight, 300 ms have passed since the later of the last change and the last content, and `anyLoading` finds no loading body.

The gap is synchronous work. If a page fills a large list inside one handler, the loop is simply not running for that stretch. No counter moves and nothing paints. When control comes back, the paint that shows the rows may still be attributed correctly. But if it starts before `m_lastChange`, or the change was stamped long before, the reported content time does not reflect the work done in between. What the benchmark can observe is that its own look arrived late and that CPU was spent meanwhile.

So I am replacing `pollCalls` with `look`, which keeps the time and CPU of the previous look. The comment I am adding says the settling loop looks every 5 ms. If the next look comes at least 20 ms later and at least 10 ms of process CPU went by, I treat it as a busy turn. Requiring CPU as well as wall time is what keeps a loaded machine from looking busy: a delayed timer costs wall time but not this process's CPU.

A busy turn is a change, but its paint may have started before I noticed it. That paint can begin right after the turn ends, before my late look. That is why I split the old single timestamp in two. One records when the change was seen, with its CPU, which drives the quiet-for-300-ms test and the fallback content value. The other records from when paints count as following it. For a busy turn that second stamp is the previous look's time; for a call change it is now. `content()` and the paint check both compare against the second stamp. The `settle` loop now lets `look` do its own marking and calls `markChange` when nothing changed and the page is not here yet. That keeps the followed-from time of a busy turn intact. The last look must be initialised in the constructor, or the first look would measure from zero and always look busy.

A separate concern: I am adding a one-off read of the local time zone at the start of `main`. Probably the first date formatting on a page does that lookup lazily and costly. With busy turns now counted, that cost would show up as page work. Doing it before any measurement keeps it out. Whatever `readLocalTimeZoneOnce` does elsewhere still needs a look to confirm it is cheap and idempotent.

A test should cover three cases. First, a page that blocks the loop for tens of milliseconds building rows, with no calls, gets a content time that includes that block and the paint after it. Second, an idle page where the timer is merely delayed, without CPU spent, reports no extra change. Third, the existing call-driven pages report the same content times as before.